Two places in the platform code each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope: one in the file-replacement code and one in the console front end. The two copies have drifted apart in naming and in what they support, and any fix to one has to be made twice. I want a single shared descriptor owner that both places use, with no change in behaviour. Files must still be replaced, swept and locked exactly as today, and no descriptor may leak or be closed twice.

In the file-replacement code, a private class called Fd wraps an int. It closes the descriptor in its destructor if the value is not negative, it cannot be copied, and it exposes lowercase get() and valid(). Five places use it. SweepStaleTemps opens each candidate temp file with it. SyncFolder opens the folder so it can fsync it. WriteInPlace owns the target descriptor while it reads, writes, truncates and, if needed, restores the old contents. WriteThroughTemp keeps a duplicated descriptor so the flock lasts until the rename. ReplaceFileWith uses a write probe to refuse targets it cannot open for writing. The console file has its own Fd with capitalised Get() and Valid(), assignment from a raw int, and a private Close(). The two copies do the same job but disagree in spelling and features.

I am pulling both into one owner in a shared platform header and including it in both files. Whatever it offers will be the interface both sides use. This file switches to Get() and Valid() to match the console's spelling rather than the reverse. The console code stores descriptors in members that start out empty and are filled in later: the signalfd in SignalCatcher and the two ends of the pipe in ConsoleFrame. It needs an empty default state and a way to hand a descriptor to an existing member. I prefer assigning a freshly built owner over keeping assignment from a bare int, because with the int form it is easy to miss that the old descriptor is closed first. So the shared type needs move assignment, and the console sites wrap the raw value explicitly. This file only builds owners in place, so it needs nothing beyond construction, Get, Valid and closing on destruction. Get and Valid must be const, because every local here is declared const.

Behaviour has to stay the same in the cases this file depends on. A failed open or a failed fcntl gives -1. That must still count as invalid and must not be closed. In WriteThroughTemp a failed dup simply means no extra lock holder, as before. The declaration order in WriteThroughTemp is unchanged, so lockHolder is still destroyed after the stream is reset and the lock still lasts as long as it does now. In WriteInPlace, the raw value chosen between the two open attempts is handed over only once, so only one owner ever holds it.

The console file refers to the type as ov::UniqueFd, but this file uses the bare name. I need to check that this code is compiled inside the ov namespace. If it is not, I have to qualify the name or add a using declaration. Otherwise it will not compile. The FileCloser and FilePtr helpers for FILE streams stay here for now, since nothing else appears to need them.

Nothing else in this file should change. The flags passed to open, the fstat, uid, age and flock checks in the sweep, and the fsync calls all stay as they are.

For tests, the shared owner should get its own small cases. A default or -1 owner is invalid and does not close anything. Destruction closes the descriptor, which I can see by fcntl failing on the old number afterwards. Moving an owner transfers the descriptor, and assigning over an owner that already holds one closes the old one exactly once. For this file, the existing replace tests should still pass. They cover in-place rewrite with restore, refusal of read-only targets, and the sweep skipping a temp file that another descriptor still has locked. It is also worth counting the process's open descriptors before and after a replace to check that none leak.